When the frame view is switched on, the neighbouring pictures are not prepared again for the new fitted size. Stepping to the next or previous picture then finds nothing ready for that size. The neighbours should be prepared again, fitted to the frame, as soon as the view changes.

Today Check1_Click sets the focus and calls UpdateUI, but it does not prepare the neighbours again. Whatever was prefetched still carries the hint for the old way of showing. I call prefetchNeighbours right after UpdateUI so the neighbours follow the new display.

In PictureDecoder::decodeFile, a picture only gets its path in the Source when it was decoded at a size other than its natural size. Otherwise the Source holds just the stamp. A picture prepared under one hint can be shown under another, so I give every decoded picture its file and stamp, whatever size it came out at. An empty source then no longer means "the image is whole". It only means the image is all there is, and the FilePicture constructor comment has to say that.

Prefetched pictures are made away from the user-interface thread. The class comment should therefore say that a picture belongs to the thread that made it until it is handed over. The exception is refine, which reads only the natural size and the source and leaves its image in m_offered under m_offerMutex.

The test should pin that checking Check1 sets prefetchHint to the fitted {600, 383}. It should also check that cmdPrevious then decodes 1.jpg with that same hint.